The catalogue of ColdFusion 7 names can guess that a name is a slip for a built-in function when it is one edit away from one, such as an inserted, dropped or swapped letter. Those guesses are unreliable, because a writer's own function can easily sit one letter from a built-in. The near-miss guessing should go. Only exact built-in names, plus the existing check for functions of later ColdFusion versions, should be recognised.

At present `Cf7Names::nearFunction` returns the exact entry if `function()` finds one. Otherwise it walks `functions_` and returns the first candidate of at least four letters that `withinOneEdit` accepts. That helper compares case-insensitively through `sameNoCase` and `equalNoCase`, and it allows one insert, one delete, one replace, or a swap of neighbouring letters. The header comment already admits the risk: short names like Len, Max and Pi are excluded because a near call is more likely the writer's own name. That reasoning holds for longer names too. The editor is also about to look for the functions the document defines. So a fuzzy match against built-ins would probably contradict what the document itself says a name is. I could keep the guess and filter out defined names, but it would still be a first-match heuristic over the whole list. I would rather have only exact lookups than a guess that is sometimes confidently wrong.

So I remove `nearFunction` along with `withinOneEdit` and `sameNoCase`, which only it uses. `equalNoCase` and `hashStep` stay in the file. I also drop the declaration and its comment from the header, and the `nearFunction` and `nearFunction_data` tests. Any caller, probably in the styler, needs a look so it no longer calls `nearFunction`. The remaining tests should still pin exact, case-insensitive `function()` lookups and `laterFunctions`.